Parts of the server-process tests do their own low-level work that shared helpers could do. The port-race test opens, binds and listens on raw sockets itself, twice, with and without address reuse. The readiness test re-reads the pid file from disk. The announcement test runs two unrelated scenarios in one loop with branching expectations. These tests are hard to read and easy to get subtly wrong. I want each test to state one claim plainly, with the socket handling living in one shared place and no duplicated file reads, while checking the same behaviour as before.

Today `NobodyCanTakeThePortBeforeTheServerServes` builds a `sockaddr_in` for loopback on the controller's port. It then loops over reuse false and true. Each pass creates a socket, sets `SO_REUSEADDR` accordingly, and counts bind-plus-listen success as the racer having taken the port. It expects that never to happen. That is a lot of POSIX plumbing inside a test whose claim is one sentence, and it is why the file pulls in `netinet/in.h` and `sys/socket.h`.

I want to replace that with the shared `testing::Listener` helper. Constructing one on `f.c->port()` should throw `std::runtime_error` while the fake `listen_late` server holds the port, so the whole check becomes one `EXPECT_THROW`. I only need one attempt, not the two-way loop. `SO_REUSEADDR` only makes binding easier, so a listener that fails even with it set covers the plain case too. That holds only if the helper actually sets the option and throws on a failure of either bind or listen. I will confirm that in its definition before relying on it, and I will say so in a short comment in the test. After that the two socket headers go away and `<stdexcept>` comes in for the exception type.

In `AnnouncedServerIsReadyOnceWithItsCommandLineAndEnvironment`, the test reads `server.pid` from the support directory a second time just to check its format and build the expected "已启动 python pid=" log line. The test probably already holds that file's contents in `serverPid` from an earlier step. The regex `[1-9][0-9]*\n` and the trailing-newline trim suggest it is the same raw text. I will use that variable directly and drop the duplicate `readFile`. I still need to check that `serverPid` really is the untrimmed file content at that point, or the regex will fail.

`TheAnnouncementOfOurOwnPortIsFoundAndNoOther` currently loops over `announce_foreign` and `split_character`. Under `SCOPED_TRACE`, it picks a different expected log line through a ternary on the script name. The two scenarios test different things. One is that a foreign loopback port is logged and ignored. The other is that a multibyte character split across reads survives and its line is still scanned. Mixing them makes both harder to follow. I will narrow this test to `announce_foreign` alone and trim its comment to match. The split-character case still needs a home. It has to be covered by its own test elsewhere, and I need to verify that before dropping it from here, so no coverage is lost.

The foreign-port test keeps its edge case. The foreign port is 2 when ours is 1, otherwise 1, so the foreign address never collides with ours. It also keeps the 300ms wait after the first event, which makes sure no second "ready" arrives, and the single count of "界面已就绪".

What the tests must pin down stays the same. No process can bind and listen on the chosen port between `start()` and the server serving. Exactly one ready event with our URL follows. The pid in the log matches the pid file. A foreign announcement produces exactly the "不予理会" log line and no load. Alongside this, a shell test in another file drops its direct `reloadPage`/`resetZoom` delegate calls. Those actions are already exercised through `perform` in the same loop.